With /W-2 /H-2 and the YV12 blit styles (/B3 overlay, /B6 offscreen), the picture is not properly doubled to fill the window: the window is twice the clip's size, but the frame is not shown doubled. Doubling should work in the planar YV12 styles just as it does in the others.

Today start_file works out the stretched width and height. Then, unless OPEN_SCALE_MODE is set, it asks the decoder to double the picture itself, with COPY_MODE_DOUBLE_HEIGHT and probably a width or both-ways counterpart, because that is cheaper than a stretch. A planar YV12 surface takes the decoder's planes as they are. Its copy path cannot double, so asking the decoder for a doubled copy breaks the picture in those styles. I'll mask o.blit_flags with BLIT_STYLE_MASK and skip the decoder-doubling branch when the style is BLIT_OVERLAY_YV12 or BLIT_OFFSCREEN_YV12. The surface's own scaling then does the stretch, at the size computed by stretch_size. I am not teaching the YV12 copy to double, because that would be a much larger change to the surface path.

The test should run /B3 and /B6 with /W-2 /H-2 and check that the window is 2×kClipW by 2×kClipH. It should then grab the screen and compare it with a clip frame doubled in both directions. The comparison must allow YUV rounding, so a small mean channel difference has to pass.